When a page inside an ad that is already showing hands off to the rich-media (Vellum) component, the ad falls back into a loading state and the host sees it load again. The component it replaces also stays on screen and keeps reacting. A banner already shown should keep its state and its place. An interstitial should just display.

Today launchVellumAd always calls setViewState(loadingState) once populateWithadID succeeds, whatever state the ad is in. On a hand-off from a live ad, that sends an ad the host already treats as shown back to loading. I'll read the actual state from stateModifier_ first. If it lies between inactiveState and clickedState, the ad is already shown: I skip the loading transition, and for an interstitial I call displayInterstitial directly. A missing modifier counts as errorState, which falls outside that range, so the existing loading path still runs.

The replaced component has to leave cleanly. So TGMRComponent gains stopForHandOff, matching the web and overlay components. It resets stateModifier_ so late engine callbacks reach no ad, and dismisses any interstitial. For a banner it returns the web view's superview, so TGAdView can put adWebView_ back where it was. I am not reusing endDisplay, because it also calls endAd and so ends the ad for the host. A test should pin down two things. A hand-off from a shown banner produces no loading transition and leaves the web view in its old container. A hand-off before the ad is shown still enters loading.